Every start of the program builds the help window's text browser, even though most sessions never open the help. That work slows start-up for no gain. The browser should only be built when help is actually shown. Until then, asking for the current page should give an empty URL instead of touching a browser that does not exist. Showing a context page, the contents, or the "help pages are not installed" message must behave exactly as it does today. The help window's own setup, such as title, size and quit behaviour, stays as it is.

Right now the HelpWindow constructor creates a QTextBrowser as a member and sets it up. It turns on internal link following, turns off external links, sets the search path to the help directory, and adds it to the layout. So every main window pays for a text browser at start-up. The header exposes it through a const accessor that just returns the pointer, and currentPage() dereferences m_browser with no check.

I plan to leave the constructor with the window title, the WA_QuitOnClose setting, the zero-margin QVBoxLayout and the resize. The browser moves into browser(), which builds it on the first call with the same link settings and search path, adds it through layout(), and keeps it in m_browser. That member now defaults to nullptr in the header. Because browser() can create the widget, it can no longer be const. Callers that relied on the const form probably need a look. showPage() gets the view through browser(), so the existing-file path and the not-installed fallback both still work. currentPage() stays const and returns an empty QUrl when nothing has been built yet, rather than forcing a browser into being. I considered building the browser on showEvent, but the show paths all go through showPage, which sets the source before showing, so getting it on demand there is simpler.

Tests should check that currentPage() is empty before any help is shown. They should also check that after showContext or showContents the page matches pageFor or contentsPage, and that a missing help directory gives the plain-text message. Tests elsewhere that reached dialogs through main-window parts probably need to drive modal windows generically instead.